Under Outils, "Param. recherche > Spore optimale" does not behave like the other optimal-spore menu. It opens a pop-up at the mouse with only seven choices ("non" to "b 3"), so the dominant, length and width options cannot be picked there. It should be a normal submenu that lists the same twelve options as "Spore Optimale", with the current choice ticked. A choice made in either place should show as ticked in both.

Today `creerMenusOutils` fills `nspo1` under `OutlPItems(2)` with twelve options, from 0 "Non" to 11 "e / Largeur dominante". It fills `spo(2)` under "Param. recherche" as a single leaf, and the current test says choosing that leaf asks a popup. The two menus therefore differ in both form and content. I will make the twelve options one local `Items` list, `optionsSpore`, and fill `nspo1` and a new group `spoOptions` under `spo(2)` from it, so the captions cannot drift apart. A separate hand-written copy would be the other way, and it is the kind of drift that already shows in the popup's "b 1/ Médiane" against the menu's "b 1/ médiane". `spoOptions(0)` starts checked, like `nspo1(0)`.

Several other places must follow. `spoOptions` needs declaring on `QVL`. `Connecte_Spore_Optimale` must route its clicks to `nspo1_Click` so the behaviour is identical, including the two-dimension check. `Coche_Option` must tick `spoOptions` in the same loop as `nspo1`, so a choice in the tools menu shows in the submenu. The header comments also need updating. Whatever opened the old popup for `spo(2)` probably needs a look so it no longer fires. The test should check the twelve captions under `spo(2)` and that choosing index 2 opens no dialog. It should also check that this ticks `nspo1(2)` and `nspoItems(2)` and marks the expected row, and that clicking `nspo1(7)` leaves only option 7 ticked in the submenu.